The EDE export can write a file that a BACnet tool misreads or cannot use. A Mnemonic or project name containing ";" or a double quote shifts every later column. A project without a device instance exports rows with an empty DEV column. Objects with blank Mnemonics get no name. Two Mnemonics that are equal once cut to the 16-character limit (32 with the description limit on) give two objects the same name. Fields holding separators or quotes should be quoted the way CSV does it. The other cases should be refused, with a message naming the file and the row, and no output file left behind.

Today the EDE generator builds each line by joining fields with ";" and writes them as they are. It takes the device instance from ParGen.xml: BACnet_DEV_IDE, or BACnet_Ser_DEV_IDE when BACnet_Type is 1 (MS/TP). When ParGen.xml is missing, the instance is simply empty. The existing test relies on that: it expects rows like "_<mnemonic>_0;;<name>…". The names come from the Mnemonic, cut to 16 characters, or to 32 when BACnet_Desc_Chars_Limit is set. Nothing checks that the result is usable. An empty or blank Mnemonic yields a nameless object, and two long Mnemonics sharing their first 16 characters collide silently.

The column-shift problem is the most basic one. I want one small function that formats a single field. It leaves a field alone unless it holds ";" or a double quote. In that case it wraps the field in quotes and doubles any inner quotes. An empty field stays empty, not `""`. I also want the assembly of lines in a pure function that takes the project name, the header data and the rows. Then the quoting can be tested without touching the disk. The project name goes through the same quoting, so the header becomes `PROJECT_NAME; "Tolvex--P;1";;;;;;`. The keyname column, built from instance and Mnemonic, is quoted too when it carries a ";".

I could strip or replace the bad characters instead. But that changes names the user chose, and the object names must match what the device reports. Quoting keeps the text intact, and CSV readers handle it.

The checks for missing data become refusals, not warnings. An EDE file whose objects have no name or no device instance is of no use. The empty-Mnemonic message names BACnet_Slave_SetAccess.xml, the list (BACnet_in_Read or BACnet_in_Write) and the 1-based row. A Mnemonic of only spaces counts as empty. The empty-instance message names ParGen.xml and the element actually consulted, so BACnet_Ser_DEV_IDE when BACnet_Type is 1. A missing ParGen.xml ends up there too, which changes the earlier test. Its second project now needs a ParGen.xml with an instance (7) so that it still exercises the 16-character cut alone.

For duplicate names, the BACnet slave validation is gaining a uniqueness check across both lists, and it cuts by characters rather than bytes. The EDE export should give the very same verdict and message, prefixed with the file name. So it probably calls that shared validation rather than keeping its own comparison, which could drift. Empty Mnemonics are not compared there; the export reports them through its own check instead. On any refusal nothing is written, so a stale or half-written CSV never appears at the output path.

The tests should cover a plain field, one with ";", one with quotes, and an empty one. They should check a whole header line and data line built from a project name and a row that both hold ";". A table of project cases should check status, exact message and whether the output file exists. The cases are: a blank Mnemonic in read row 2, no ParGen.xml, an MS/TP ParGen.xml without the serial instance, and "Supply_temperature_A" against "Supply_temperature_B" in the read and write lists, which clash at 16 characters. The same pair with the description limit on must be written, since 32 characters keep them apart.